Opening the whole million-draw range and painting it is benchmarked twice, in two near-identical functions: one plain, and one that first turns on 显示遗漏值 (show omission). They differ only in that one button click, so the setup and loop are kept twice and can drift apart. Their results are also listed under unrelated names, apart from each other, which makes it awkward to see what showing omission adds to an opening. The range trend is about to compute only the parts the grid needs. I want one benchmark that runs both cases and reports them side by side.

Right now BM_OpenWholeRangeAndPaint builds an AppFolder of state.range(0) draws, opens TFrmMain over a DrawStore, and times three steps on each pass: setting ComboBox14 to index 0, clicking SpeedButton18, and repainting the DBGridEh1 viewport. BM_OpenWholeRangeWithOmissionAndPaint, further down after BM_TrendFigures, repeats all of that line for line. Its only extra step is clicking showOmissionButton once, before the loop. Both run at 1'000'000 draws and report the rows and resident_MB counters.

This matters more now because of how refreshGridFigures will work. It will ask readRangeTrend only for what it needs, with {m_footersShown, omission}, and will move the cells into OmissionCells instead of copying them. With omission off, the cells will no longer be built at all. So the gap between the two cases is the number I care about, and it should sit next to its baseline rather than under a separate benchmark name.

The benchmark library can express this directly. I'll make state.range(1) a flag and click showOmissionButton only when it is nonzero. Registration will use ArgsProduct over {1'000'000} and {0, 1}, with ArgNames "draws" and "omission", so the output reads as the same benchmark with the omission flag at 0 and at 1. I prefer this to keeping two functions that share a helper, because the only difference is one setup step, and a second argument says exactly that. BM_PaintWithOmission stays as it is. It measures painting rather than opening, so I won't fold it in.

A few details need care. The click stays outside the timed loop, as it was before. Because it toggles a setting, it must happen exactly once, before the loop, and never inside it. The folder's draw count still comes from state.range(0), so existing runs keep that meaning. The old benchmark name goes away, so anything that filters benchmarks by that name will probably need a look. When I check the result, I want both variants to register and run, the omission run to actually turn omission on, and both runs to report the same rows count for the same folder.